When a unit sends a short text message that ends with its own line end (for example "C012,D7,G" followed by CR LF), the line end is copied into the middle of the fixed-width record. The record then splits in two. Each record should keep its fixed length, with the message's line end blanked like the padding after it.

Today copyPayload copies each byte of the fixed-width text part from the frame and puts a blank only where the index runs past frame.length(). A message shorter than the width but carrying its own "\r\n" therefore gets those bytes copied verbatim. The record ends up with a line break inside the text part, followed by blanks and then the record's own terminator, so a reader sees two lines. I'll keep a flag that is set at the first CR or LF, or at the end of the frame, and emit blanks from then on. Swapping CR and LF for spaces one at a time would be simpler, but any bytes after the line end would still leak into the record. Blanking from the line end onward treats the message as ending there, which matches the padding behaviour already in place.

The tests in the record-format suite should pin down the length. "C012,D7,G\r\n" should come out as the text, ten blanks, then "\r\n". "C012,D4,19.5\r\n" should come out with one blank before "\r\n". The existing short case without a line end ("C012,D4,5.0") must still pad the same way.